Several test data rows in the roster file reading tests are wrapped differently from what the project's formatting now produces. The same holds across other test files. Lines that fit within the column limit are split, and long ones are left whole. The tests should be reformatted so the formatter's output matches the committed code and formatting checks stop flagging them.

In TestRosterFile::reading_data, the rows "count abc: the names present" and "count -1: the names present" break after QTest::newRow and put the data on a second line. Joined, each fits within the column limit. The neighbouring "count 999999999" row is already written on one line. The formatter would join these two rows, so the file drifts from its output. The other test files show the reverse case as well: over-long rows get broken and short ones get joined. That points to a single project-wide reformat, probably after a column limit or style setting was settled.

I am only joining the two rows. Test names, strings, expected values and the false flags stay exactly as they are, so behaviour cannot change. "count beyond 64 bits" stays wrapped because joining it would go past the limit. No new test is needed. The check is that the suite still passes and that running the formatter leaves the file unchanged.